When the rules file fails to parse at the first byte of a multi-byte UTF-8 character, the "last read" part of the error message should show that character whole. It should never be cut in two or escaped as raw bytes. Several inputs in the test for long values in rules-file messages also do not say what their names claim: one has a stray closing brace, and two carry an extra quote after the opening parenthesis. The tests should cover the stop-at-a-character case and check exactly what each case claims.

The test LongValuesOfARulesFileAreCutInItsMessages feeds rules files with huge keys or values and checks four things: each message holds the expected fragment, stays under 1000 bytes, is one line, and contains neither "\x" nor a missing ellipsis. I want a case where the parser stops on the first byte of a multi-byte character. For that I put huge directly after a key's colon, as a bare value. The expected snippet ends with ":" followed by U+65E5 and the closing quote. This pins the last-read excerpt to run to the end of the character, not to the byte where parsing stopped. The code that builds that excerpt still needs a look so that it extends to the character boundary.

That case shows a short read that is not cut, so it has no ellipsis. The loop-wide check that every message contains U+2026 no longer holds and has to go. The "\\x" check stays, since it is what says no character is split or escaped.

Reading the other inputs closely, the "a key" file ends in three closing braces where the JSON needs two. It probably only passed because the message I look for comes before the parser trips on the extra brace. The urlPattern and pattern cases are worse. In R"(...)" the first )" closes the literal, so the text carries a stray quote after "(" and the pattern does not begin as the expected message says. I switch those to an x-delimited raw string and drop the extra brace, so each input matches its name.